Rebuilding a file from a delta record is slow when the stream's branches are converted. Matches in moved code reach all over the base, and the decoder keeps only a few converted base blocks, so it keeps reading and converting the same blocks again. The base needs one cache that the decoder owns, large enough for these scattered reads, and no second cache in the caller.

Today writeFromDelta allocates kBaseCacheBlocks (64) blocks of BaseBlockCache::kBlockLength and wraps readHeldBase in a BaseBlockCache. It hands BaseBlockCache::readThrough to the DeltaDecoder as its base reader. Inside, the decoder reads through its own small store only when the stream's branches are converted. It keeps kConvertedBlocks (4) blocks of delta::kBranchBlock bytes and evicts the oldest. Matches in moved code land anywhere in the base, so those four slots thrash, and each miss costs a read plus a conversion. The outer cache saves the read but not the conversion. It also means two caches hold much the same bytes.

The fix is to have the decoder keep up to kBaseBlocks (64) blocks itself, converted or raw, for every stream. It should allocate no more blocks than the base has, and none for an empty base. Once that is in place, the caller's cache is redundant, so writeFromDelta passes readHeldBase and &replacement straight in and drops kBaseCacheBlocks and its allocation. The outOfMemory path for that allocation goes away too. A failed allocation now surfaces from the decoder as kOutOfMemory, which the caller probably already maps. I should check whether BaseBlockCache still has other users. Tests should pin down:
- delta records with and without branch conversion, with matches scattered across a base larger than 64 blocks;
- a base shorter than one block, and an empty base;
- a short last block;
- the rebuilt length and hash matching the target.